The translator can show message boxes while it starts or switches tables: when a translation table fails to open, when a language has no defined character set, and when translation is disabled after an error. Each box runs the program's timers while it is open, and that code may end the translator. When it does, the translator goes on touching itself afterwards. It opens the substitution table, takes a code page, or marks itself started, all on an object that no longer exists. Starting, changing language and disabling should stop cleanly once the translator is gone.

Today QVINIT already guards resetWindowState and QVSUBQL with CallOut(*this).survives, returning as soon as the translator is ended. The guarding stops there. OPENTRANFILES is called bare, even though a table that fails to open is reported in a box. takeCharsetOfLanguage calls vrt::message when charsetOfLanguage answers negative and then carries on to codePage() and ansicp::takeCodePage. After that QVINIT unconditionally sets m_started. QVDLC has the same bare OPENTRANFILES after CLOSETRANFILES. In disableTranslation, the direct path calls vrt::message with nothing checked. The cause in every case is the box's event loop, during which the program's timers may destroy the translator.

I wrap each of these in CallOut(*this).survives in the existing style. For OPENTRANFILES I wrap the whole call rather than each box inside it. The box is reached from inside, so guarding at the call site covers every failure path at once, and both QVINIT and QVDLC return if the translator is gone.

takeCharsetOfLanguage needs a way to tell its caller. Making it return bool is simplest. It answers false only when the unknown-language box ended the translator, and true otherwise, including the known-charset path. QVINIT then sets m_started only on true, and the header declaration changes to match. I keep the original ordering, so the code page is still taken after the message when the object lives. In disableTranslation, the message is the last statement, so the survives result can be ignored. It still needs the guard so the CallOut machinery is there. The queued path through QMetaObject::invokeMethod already runs later and needs nothing.

Tests should end the translator from a timer while each box is open. One case is a translation file that fails to open in QVINIT and in QVDLC. Another is a language without a charset, and a third is disableTranslation on the direct path. Each should return without touching the freed object. For the charset case, m_started must stay false and the code page must stay unchanged. A normal start must still set m_started.